The crossover editor's dialog and control resources are not registered when the FamilyOv resource set initializes. As a result, the editor cannot find its resources at runtime. The crossover editor resources should be registered alongside the filter editor and crossover dialog resources.

RegisterFamilyOvResources currently calls RegisterFamilyOvCommandDialogs, ovfilter_res::RegisterFilterEditorResources and ovcrossover_res::RegisterFamilyOvCrossoverDialogs. Nothing registers the crossover editor's own resources. Each group lives in its own namespace with its own IDs header, so the editor needs its own header include and its own call. I don't want to fold its resources into the existing crossover dialog registration. The filter editor already follows the separate-group pattern, and the editor's IDs have their own header.

I'll add the crossover editor IDs include and sort the includes alphabetically, which means moving the filter editor include below the crossover one. Then I'll call the editor's registration function last in RegisterFamilyOvResources. I still need to check that its IDs don't collide with the crossover dialog IDs or the filter editor IDs. A test should check that after RegisterFamilyOvResources runs, the crossover editor's resources can be looked up and the existing groups still resolve.